When SIGTERM or SIGHUP arrives during start-up, while a message box is showing and before the main loop has begun, the program does not end. The quit request is lost, so the program keeps going into its main loop, and any box it opens afterwards waits for an answer nobody will give. A termination signal at any point should end the program with the usual 128 + signal code, so that logout and shutdown are never held up.

Today the signal handler writes the signal's number into g_signal_pipe. A QSocketNotifier in EndOnTerminationSignals reads it on the main thread and calls Quit(128 + number). That ends the loops that are running, including a start-up box's nested loop. But Qt forgets an exit that is asked for before QApplication::exec runs. So Application::Run still enters exec, and so does any modal loop started after the signal. I need the request to outlast that. I will keep the code in a global, g_ending_code, which stays 0 until a signal arrives. Run returns it straight away instead of scheduling a turn and calling exec, and a new static Application::Ending reports whether a signal has come. I considered posting a deferred quit to the event queue instead, but a loop opened later would still run. A flag that every new loop checks covers both cases.

Only the first signal sets the code, so a second SIGHUP after SIGTERM does not change the exit status, though Quit is still called again. The destructor clears the code together with the pipe, so a later Application starts clean. ModalLoop::Run must return -1 at once when Ending is true, after its existing "ended before Run" check. Both headers need their comments updated. Tests should check four things: a signal raised inside a pre-Run modal loop ends that loop; Run then returns 128 + the signal without blocking; later modal loops return -1; and a second signal keeps the first code.